Several test fixtures each carry their own copy of the code that reads a file's raw bytes and writes bytes back to a file. The copies are written in different styles. Two other fixtures each define the same helper that sets a query's hits to a list of records. I want one shared version of each kind, so a fix or change happens in one place.

In this fixture, Bytes opens an ifstream in binary mode and collects its contents through istreambuf_iterator. Write streams the string into a temporary ofstream. The same two helpers appear in the grid fixture, and Bytes alone appears in the form test. The GEX sheet test has its own ReadBytes and WriteBytes built on rdbuf and write, and the graphics support has its own ReadFile and WriteFile. I'll put one read and one write in a shared test-support header under the ZentTest namespace. The write should take a string_view so the graphics code can pass its uint8_t buffer without copying it. I'll keep Bytes and Write as thin forwarders so the tests that call them stay untouched, and drop the fstream and iterator includes where nothing else needs them.

Two other test fixtures each define the same PoeHits: it calls query_inicia(0), then query_poe for each index and record, then query_fim with the count. This fixture will hold it too, with a short comment. Whether those other fixtures can reach it here still needs a check. Existing byte-exact expectations, such as the CRLF endings and the high-byte accents, are the test that reading and writing are still binary and truncating.